The Print Client talks to the Print Service over a single plain TCP connection. Some sites put a TLS terminator in front of their Print Service and need the client to connect through it, encrypted, checking the terminator's certificate. Sites without TLS must keep working exactly as they do now. When an encrypted connection cannot be made, because the certificate is refused or the handshake never finishes, the client should keep retrying as it does after any loss. It should also say in plain words why the attempt failed, without flooding the log on every retry.

Today the messager builds one QTcpSocket in its constructor and treats the socket's connected signal as "connection made". It then reconnects after every loss and frames what arrives into NUL-terminated texts. The host comes from the printer connector at each attempt and the port is m_port. Nothing in the class knows about TLS. So a site that only accepts encrypted traffic at its terminator either gets no working connection or gets plaintext sent where it should not go.

I want the messager to take the site's TLS settings, a SiteTls value with enabled, ports and a CA file. By default these come from SiteTls::current(), which start-up sets from the connector's config before anything is fetched. A setSiteTls setter lets a test or a later reload change them, and the change applies on the next connection. The host always stays the connector's address at the time of the attempt. Swapping QTcpSocket for QSslSocket everywhere would be simpler, but then a plaintext site would load the TLS library it never uses. So I make a createSocket(bool encrypted) that tears down any old socket and builds the right kind. With an encrypted socket, the TCP connected signal only starts the handshake. The connection counts as established only on encrypted. Until then the channelReadyRead path must not frame bytes, so that guard gains an isConnected check.

Failures need their own handling. sslErrors means the certificate was refused, and the attempt should drop and go back to the reconnect timer. A terminator might accept TCP and then never complete the handshake, so I add a single-shot handshake timer, defaulting to SiteTls::HandshakeTimeoutMs and adjustable through setHandshakeTimeout. I track the attempt's host and port, whether TCP connected, whether we are handshaking, and whether this attempt already has a reason. That flag stops a later socket error from overwriting "certificate refused" or "deadline passed". noteFailure records lastFailure and logs only when the reason differs from the one last logged, so a dead site retrying every few seconds does not fill the log. lastFailure clears once a connection is made. Reasons can quote certificate names, so they are cut to one bounded line. There is also the half-open case: the terminator sends close_notify while TCP stays up. That has to count as the loss.

Around this class, MacPrinterConnector gains config keys for TLS on/off, the ports and the CA file, and a siteTls() reader. It must not re-read the file in initialize once start-up has loaded it. The CA file handling in the socket configuration probably still needs a look.

Tests should pin down several things. A plaintext site still uses a plain QTcpSocket. An encrypted site reports connected only after the handshake completes, and never on bare TCP. A certificate error and a stalled handshake each lead to a drop, a reconnect, and a named lastFailure. The same reason repeated logs only once. lastFailure is empty after success. setSiteTls changes nothing until the next connection.